The test server's Behaviour now has two more knobs: a Content-Encoding header to send with the body, and a chunk size for trickled bodies. Out-of-process tests (such as the Windows ones) get them through the textual wire form. The wire round-trip test should show both fields survive that form.

The wire test builds a Behaviour with every field set, turns it into text with BehaviourText, and parses it back with BehaviourOfText. ExpectSame then compares field by field, ending at ignore_range. TakeSetting and BehaviourText already handle content_encoding and trickle_bytes. The test does not yet look at them, so either field could be dropped or misparsed without any failure. I add both to ExpectSame, so every round trip compares them, including the default-constructed one.

In the all-fields case I set content_encoding to "gzip" and trickle_bytes to 50. The 50 differs from the default of 1024, so the check catches a parser that ignores the line and falls back to the default. An empty content_encoding still goes through the Behaviour{} round trip. trickle_bytes is written out even at its default value, so that check also covers parsing the number.